Checking a big site costs far more memory than it should. Every page node carries its own containers for tags, URLs and fragment references even when the page is not being read and its URLs are not in use, which is most of the time for most pages. The fragment check also holds each page's anchor ids in a separate per-page container until the walk ends. On sites with many pages this overhead adds up. Memory per idle page should fall to about the cost of a pointer. Pages, links, web walks and fragment findings must behave exactly as before.

Today EHtmlNode holds tags_, urls_ and fragmentRefs_ as inline vectors. Each one is several words even when empty, and every page pays for all three for its whole life. ClearTags and ClearUrls swap them with empty vectors, which frees their buffers but not the vectors themselves. The tags and URLs only matter while a page is parsed or while its URLs feed a walk, so for a large site nearly all of that space is dead weight.

I'll move the three vectors into a small PageReading struct owned through a unique_ptr. Reading() creates it on first need, and DropReadingIfEmpty frees it once tags, urls and fragmentRefs are all empty. The public accessors Tags(), Urls() and FragmentRefs() keep their signatures and go through Reading(), so callers elsewhere keep working. Clearing the vectors in place would not help, because the empty vectors are the cost. A pointer costs one word when idle and frees everything at once. anchorIds_ and targets_ stay as they are. Targets are what a walk keeps after KeepOnlyTargets, and anchor ids are handed to the fragment check.

The catch is that any call to the accessors allocates. Read-only paths inside the node must not use them. HasChildren checks reading_ before looking at urls. CreateChildIterator passes nullptr to TIterWeb when there is no reading, and I still need to confirm that TIterWeb treats a null list as done. KeepOnlyTargets reads from a static empty vector when there is nothing. ReadTagsFrom takes a reference from Tags() before filling it, so the lambda captures that reference rather than this. ClearTags must only drop the struct if the URLs are gone too, and ClearUrls now clears fragmentRefs inside the struct. In StartUrls and ParseUrls the accessors allocating is fine, because URLs are about to be filled. The fragment check's swap through FragmentRefs() probably re-creates an empty struct, which a later ClearUrls would then release.

In the fragment check, the unordered_map of per-page vectors costs a node plus a vector per page. Instead I'll append each page's ids to one deque, which grows without moving what is already stored. A page's ids are found by a start offset and a count in an open-addressed table keyed by page pointer. The table starts at 1024 slots, grows by doubling when it would pass a 0.7 load, and hashes the pointer shifted by 4. Keep overwrites the entry if the same page is stored twice. OnPageParsed now copies the ids into the store and then frees the page's vector. Check does a binary search over the range in the deque.

Tests should cover these cases:
- A page that was never parsed reports no children and yields an empty child iterator.
- After ClearTags the URLs survive.
- After ClearUrls with no tags, a web walk no longer sees the targets.
- Fragment findings stay the same on a site with more than 717 pages, so the table grows at least once.
- A reference to a page parsed later is still checked through the waiting list.